The main window class does two unrelated jobs today: it is the application's top-level window, and it is also the capture engine's front end, handling prompts, file questions, load progress and connection rows. These should be split apart so each piece stays understandable and testable on its own. Tests must keep scripting the engine's answers without a real user.

CMainFrame currently inherits IMainFrame and implements the row callbacks, Prompt, AskFilePath and the load and save progress itself. It also holds the prompt and file scripts that tests install through SetPromptScript and SetFileScript, the progress delay, the stall timing and an event filter. I am moving all of that into a separate front-end object that the frame owns through a unique_ptr and hands out via FrontEnd(). I prefer this to keeping thin forwarding setters on the frame, because those would leave the frame tied to the engine's interfaces. The header then no longer needs QElapsedTimer, QPointer, QProgressDialog or frontend/FrontEnd.h.

Every test that scripts answers has to change. In this test the "No" prompt script now goes through frame->FrontEnd(), so it needs the front end's header. Other tests that build a bare CMainFrame now call LoadStartupConfiguration() right after building it. That probably means the front end relies on startup configuration being loaded, which I still need to check. A test should confirm that a scripted "No" still stops the close question from blocking.